Across the codebase, every place that needs the radio model reads a raw byte from the image at the kModelByte offset. This covers the channel page, the tone dialog, the exporters, the report, the CLI info and report commands, the CHIRP importer, the main frame, and the tests. The model code is a single concept, but each caller has to know where it lives in the image and repeat that low-level read. I want the image itself to answer "which model is this?" in one place, so callers stop depending on the byte layout and the lookup can't drift between them.

Right now each caller writes `image.ReadByte(kModelByte)`. It shows up several times in CChannelDlg: in Fill, OnCellAction, CommitEntry, CopyRows, PasteRows and AutoFill. It also appears in DecodeChannel, ParseChannelRow, StoreChannelRow, ExportJson, ExportChannelsCsv, RunInfo, RunReport, the report cell drawing, CSubaudioTone::Model, CMainFrame::OnAutoChannelEntry, and several tests. All of them want the same thing, the model code, and each one reaches into the image layout by offset to get it. That couples a lot of UI and I/O code to a storage detail of CRadioImage.

I'll give CRadioImage an accessor, ModelCode(), and replace every one of these reads with it. I considered keeping a free helper such as the existing `ModelOf` in one of the anonymous namespaces. That only hides the offset in one file. The image already owns the bytes and has named readers like GroupCapacity and ReadChannelName, so a member reader fits better. The return type should be usable as an int and castable to char. CopyRows puts it as the first byte of the clipboard records, and PasteRows feeds it to NormaliseModelBit. For the same reason, the tests currently compare ReadByte's result with int(...) and against other images.

The behaviour has to stay byte-for-byte identical. ModelCode() must return exactly what ReadByte(kModelByte) returned, with no validation or defaulting. Callers such as ExportJson already wrap it with ModelOrDefault. Others rely on ModelName returning empty, or on ModelBand failing, for unknown codes. If I started clamping unknown values inside the accessor, those fallbacks would change. ModelCode() should also be const, because DecodeChannel, ExportChannelsCsv and CopyRows call it on const images. I'll also check for any remaining ReadByte(kModelByte) calls in files I haven't touched, and whether anything still writes the model byte directly. Writes can stay as they are for now.

For tests, the existing ones that compared ReadByte(kModelByte) now go through ModelCode(). Examples are the comparison against kQV30DB after a new configuration, the combo index check, and the MakeNew(kQU30DB/kQV30DA) comparison. Those already pin down that the accessor reads the same value. A direct check that ModelCode() equals ReadByte(kModelByte) for a few MakeNew models would make that equivalence explicit.